When ostrel-watcher drops changes because Ostrel does not read them in time (it is stopped or too busy), those losses go unreported. The loss label and the explanation should count and describe them, so users know their view of the drive is incomplete.

Today lossLabelText adds up overflows, blind directories, and "unseen" changes. Unseen means unreadDirectories plus namesTooLong. lossExplanation writes one paragraph per cause for each drive. Nothing covers the case where the helper drops changes itself. The watcher now counts that case from a kErrorChangesDropped notice into droppedByHelper. getLostCount also adds it in. So the label and the explanation are the last places that still ignore it.

The drops are individual changes Ostrel never saw, not folders. So I add them to the "unseen" total rather than giving them a label segment of their own. That keeps the label short and the wording consistent. The explanation is different: it gets its own paragraph, guarded by droppedByHelper > 0. That paragraph names ostrel-watcher and the reason, and uses counted() so singular and plural read right. Tests should check that namesTooLong 1 plus droppedByHelper 500 gives "501 changes not seen". They should also pin the exact singular sentence for a single dropped change on "/".